The logic that lengthens the top bars over continuous supports sits inline inside the big CalcForjado routine. That makes it impossible to call or test on its own. I want it usable as a standalone pure function, and the computed lengths must stay exactly the same.

Right now CalcForjado builds Mu1 for each end with peritaje, the moment the first layer alone carries. It then computes both reaches with AlcanceNegativosContinuos, the patterned-diagram zero and the reach with Mu1. At each continuous end with an active first layer, it raises r.TxLv for each layer, never lowering it, to SubeCm of the reach plus d = h - rc plus the layer's lb. Continuity is tt >= 3 on the left and 2 <= tt <= 5 on the right. The second layer is lengthened only if it is active.

I'll move this loop into a free function next to SubeCm and LongitudesConVoladizo and declare it in the header. The cover values rc and Mu1 go in as two-element arrays indexed by end, and lb goes in as a std::function, which needs <functional>. The lb lambda probably captures local state, so it is passed in and not rebuilt inside. Mu1 becomes a std::array at the call site. Tests should check that inactive or non-continuous ends are left untouched, that a non-positive reach does nothing, that an existing longer length is never shortened, and that results round up to the centimetre.